The work timer code has no way to turn a Qt date-time into the day-count form the timer document uses for its stored moments, which is UTC days since 30 December 1899. Timestamps such as a loaded file's time need this form, and an invalid moment should give no value rather than a bogus number.

The work timer module has helpers like TimerKind next to TWorkTimer, but nothing that expresses a QDateTime as a day count. The document probably keeps its moments as fractional days counted from 30 December 1899, so any code that compares a Qt time against stored values needs a shared conversion. The new wiring passes a lambda returning store.LoadedFileTime() into PlugWorkTimer, which is probably where this will be used, though that still needs a look. I am adding a free function UtcDayCount that returns std::optional<double>. It works from toMSecsSinceEpoch, which is UTC whatever the time spec, and adds 25569, the day count of 1 January 1970. That avoids dealing with local time zones by hand.

For an invalid QDateTime it returns std::nullopt instead of 0 or the epoch, so callers cannot confuse "unknown" with a real date. The header has to include QDateTime, and it also needs <optional> if nothing pulls it in already. Tests should fix known values: the Unix epoch maps to exactly 25569, a noon UTC moment gives a .5 fraction, the same instant given in a non-UTC spec gives the same count, and an invalid moment gives nothing.